The archive-from-directory code hard-codes the "acetool: " prefix on every diagnostic it prints to stderr. That is fine when the acetool command-line program calls it. It is wrong when another front end or program uses the same library routine, because those messages then carry a tool name that is not the one running. The library's messages should be plain text: the failing path or the writer's error, plus "warning:" where it applies. Each caller can then add its own program name or context the way it wants. The wording and return codes should otherwise stay as they are.

Right now `walk` and `ace_create_from_dir` write to stderr with `std::fprintf`, and each message starts with the literal "acetool: ". This covers every diagnostic in this code path. An unreadable directory reports `ec.message()`, and a name containing a backslash is refused. A failed `lstat` reports `strerror(errno)`. Failures from `AceWriter::add_directory` and `add_file` report `writer->error()`. Symlinks and special files get a "warning: skipping" line, a non-directory argument gets "is not a directory", and a failed `writer.write` is reported too. The prefix was reasonable while this code served one executable, but it is library code. Any other caller gets messages that name the wrong program, and it cannot strip the prefix cleanly.

The fix I'm choosing is the smallest one. I drop the prefix from every one of these format strings and leave the rest of the text, the arguments and the `return 1` paths unchanged. I considered routing the messages back to the caller instead, through the existing `AceProgressFn`/context pair or a new error callback or string. That would change the signature of `ace_create_from_dir` and every caller, and it would mix progress reporting with errors. Stripping the prefix leaves the contract the same: messages still go to stderr and failures are still signalled by a nonzero return. The warning for skipped entries keeps its "warning:" marker so callers can still tell it apart from fatal errors.

The acetool front end probably wants its name back on these lines. That needs a look on the caller side. It could set a program-name prefix around the call, or it could accept unprefixed messages for errors raised inside the library. I also need to check whether other library files still hard-code "acetool: ", so the library stays consistent. There are no edge cases in the logic, because control flow is untouched. The writer's `error()` strings may carry their own prefix, though, and I should confirm they don't start with "acetool:" either, or the prefix would survive through them.

A test should run `ace_create_from_dir` on a path that isn't a directory and capture stderr. It should check that the output is exactly the path followed by " is not a directory" and that the function returns 1. A second case should put a symlink inside a source directory. It should assert that the "warning: skipping ... (symbolic link)" line appears without a tool prefix and that the archive is still written. Any existing tests that match the old prefixed text will need updating.